Compression with several worker threads works only for plain deflate streams today. BGZF output, the blocked gzip format that indexed tools expect, still has to be produced on a single thread, so large inputs compress slowly. The multi-threaded block pipeline should also be able to produce BGZF output. It has to keep the correct member boundaries and order, so the result stays byte-identical in structure to serial BGZF.

Right now block_pipeline takes a level and window_bits. Its workers turn each block_job's input into a single kavo_segment in job.encoded, as done by deflate_encode_segment, and the owner splices those segments into one deflate stream in submission order. BGZF works differently. It is a run of independent gzip members, each built from at most a fixed amount of input, so a job's output has to be several complete members rather than a spliceable segment. The owner also needs each member's size, probably to record block offsets or to check the member limits. So I am giving block_job a members vector of uint32_t sizes. I am also adding a free function, encode_bgzf_members, which slices the input into BGZF_BLOCK_INPUT-sized pieces, with a shorter final piece, and appends each encoded member to job.encoded.

I prefer a flag on the existing pipeline over a second pipeline class. The ordering, the queue, and the worker lifecycle stay the same, and only the work done per job changes. For that reason the constructor gets a `bool bgzf = false` default, which keeps existing callers unchanged, and the flag is stored in bgzf_. work() still has to branch on it, and in BGZF mode window_bits_ probably goes unused. The BGZF writer needs to submit jobs whose input is a multiple of the block input size, apart from the last job. Tests should check member counts and sizes for inputs of exactly one block, just over one block, and empty input. They should also check that the multi-threaded output decompresses to the original input and splits into the same members as serial output.